Picking groups up, dragging and dropping them now runs through several shortcuts. One of them keeps what lies under a dropped group so that pressing the same group again can restore it. The existing tests each check a single operation on a small scene, so they would not catch state that drifts across a sequence of presses, drops, joins, sends to the other screen and screen switches. I want a long, seeded, randomized session on a heavily overlapping pile, at scale 1 and scale 2. After every step, the play buffer, the background buffer and the window must match what the plain algorithm would show.

The play surface no longer redraws naively. Per the held-sprite comments, a drop that joins nothing exchanges the group's pixels with what the play buffer showed under them. A later press of the same group, with nothing changed in between, exchanges them back. Whatever changes the play buffer is supposed to clear that state. There is also an aligned-sprite flag and an under-known flag that a render while holding resets. Each of these is a cache with its own invalidation rule. The failure I worry about is a press that trusts stale pixels after a join, a right-click send, a screen switch or a press on a different group that only overlaps. Single-operation tests cannot reach those orderings.

The reference is the step-by-step algorithm. While a group is held, the play buffer must equal a render from scratch without that group. The background buffer is the previous model with the repaint rectangle copied from that render, then every held piece's shadow and every held piece drawn over it. The window model is the previous window with the same rectangle copied from the background buffer. When nothing is held, the play buffer and the window equal a full render, and the background buffer is unchanged. I keep the models as images in a small checker class owned by the test, so each step's expectation builds on the last one. Recomputing everything in isolation would hide accumulated drift in the background buffer.

To compare the window after whole repaints, the fake host has to record them. Today ShowWhole only counts invalidations. I am adding an opt-in ScreenTakesWhole flag that makes it copy the image into Screen, off by default so other tests keep counting invalidations as before. A screen switch renders the whole screen, after which the background buffer is plain background colour. The test fills the checker's model with the background colour at that point.

The repaint rectangles have to match the surface's own. For a press, that is DragBounds grown by two pixels. For a drag, it is the span between the last and the new mouse positions, widened by the group size plus a margin on each side. The scaled case maps logical rectangles to device pixels and draws with the scaled variants.

The session builds a 7 by 5 board with three joined groups and scatters the remaining pieces over and under them. About one in six goes to the second screen. The stacking order is shuffled so presses often land on pieces buried under others. For each press I compute the topmost hit piece myself and require that to be the grabbed one. Each step picks an action. It may switch screens, send a group away with a right press, or drop a group at its press point and press it again there, which exercises the kept-under path. It may drag toward a spot a few pixels off where a held piece would snap to a neighbour of another group, or drag to a random offset. Targets are clamped to 1..997 and 1..698, as the window confines the mouse, so groups often hang partly out of the area. Drags take one to three steps.

The test runs two seeds per scale and stops at the first fatal failure. It ends by asserting that at least one drop joined groups and at least one kept-position re-press happened. Without that, a seed could quietly skip the paths the test exists to check.